The fake serial port used in tests cannot simulate a device going away, such as a USB adapter being pulled in the middle of an operation. Today it can only make every read or every write fail. That leaves no way to test that an erase, blank check or program run stops at once with a COM-port error. Without that, the run can instead wait out its polls, retry, or report a module error. The fake should be able to lose the device now or after a set number of milliseconds. Bytes due before that moment are still delivered, and every read and write after it fails and is marked as lost.

Right now `FakeSerialPort::Read` loops over queued input. It takes the next byte when that byte's arrival comes before the deadline and no later than the inter-byte interval end, advancing the fake clock as it goes. When nothing more fits, it advances the clock to the earlier of the two bounds and returns success. `Write` fails only when the port is closed or `writeFails_` is set. The header will hold a loss time, `lostAtMs_`, which defaults to a "never" value and can be set to now or to now plus some ms. The port then has to honour that time so the session code can see a loss through the link and stop its erase and blank-check loops.

In `Read`, I'll also require the next byte to arrive strictly before the loss time. So a byte due exactly when the device goes is not delivered, but everything earlier still is. That matches "what the module sent before it went is still used". When no more bytes can come and the loss time falls at or before the read's end bound, I'll advance the clock to the loss time rather than to the bound, mark the result not ok and lost, and return the bytes gathered so far. The recorded Read event has to carry `result.ok` so the event log reflects the failure. A read whose bounds end before the loss time still returns normally.

In `Write`, the port counts as lost when it is open and the clock is at or past the loss time. The write then fails with `lost` set. The event is still recorded, as every failing write is. Tests should check a few things: bytes before the loss are kept, the clock stops at the loss time rather than running out the bound, and later writes fail as lost.